The generator reaches the database readers and the workbook presenter through process-wide state. Tests have to set a global presenter before a run and clear it afterwards. Runs should instead take their readers and presenter from the window or test that starts them. Then concurrent or nested uses stay apart, and nothing leaks between tests.

Today clsOutputTableDesign has a default constructor. Make calls spreadsheet::Application::Create() with no arguments, so the presenter comes from a static that callers fill through Application::setPresenter. OpenConnection calls mdlADO::OpenConnectionString without naming any readers. OutputFieldList calls the free mdlXmlConv::LoadRecordsetXml each time. The tests wrap every run in a setPresenter(...) / setPresenter(nullptr) pair, and if a run throws before the reset, the next test is polluted. I'll have the generator take a Services value in an explicit constructor and hold it. I'll pass services_.presenter to Application::Create and services_.readers to OpenConnectionString. I'll also keep an mdlXmlConv::Loader member so the type-name file goes through an owned object. It is still loaded per table, as the comment in OutputFieldList says.

frmMain needs the same treatment. It takes Services in its constructor and the generator factory receives them. setHandOver stores the hand-over as services_.presenter, and openDatabase passes services_.readers. The tests then build generators with services_.presentingTo(presenter) and stop touching global state. A test should pin down that the workbook reaches the presenter given to that generator, with no global presenter set.